When the native messaging host cannot create its message window or start its reader thread, it silently receives nothing, and nobody can tell why. Likewise, failed upgrades and refused posts leave no trace. With the "Debug" switch on, these failures should be reported to the extension along with the system error behind them.

Right now StdioChannel::Start returns void. When messageWindow_.Create() fails, the reader still goes ahead with a null window. When CreateThread fails, it frees the thread's share and just returns. In both cases the caller carries on as though the channel were running. I want Start to return std::optional<std::string>: nullopt on success, or a report built from the failing step and the last error. I capture that error before the cleanup delete so the cleanup cannot change it. Start now sets receiver_ before trying to create the window, then returns early if the window handle is null. CNMHandler::StartChannel has to pass the report along. I still need to check how the caller decides to deliver it, probably by showing it or by sending it as a debug log.

A string return makes more sense than a bool, because the caller needs the text itself and has no other way to read the error. Alongside this, the post lambda counts refused posts and sends a single notice once posting succeeds again. I don't retry the notice itself, because a full queue shouldn't be fed more. For upgrades, a test should pin down that with Debug on, each E_UPGRADE_FAILED comes after a DEBUG_LOG without a _responseId that names the failed step and carries a 0x8007 code with the system's text. With Debug off, only the reply should appear.